Every query result is gathered fully into memory before a caller sees any of it. Tools that print a very large result, or that fill a report, need memory growing with the row count. Callers that read forward once should get rows as they are read and keep none.

Today the embedded backend's run takes a QList<Recordset> and appends one Recordset per server result set, moving the columns and rows in. The ODBC backend does the same and builds a full row list per set. So openRecordset, openRecordsets and even execute materialise everything. I am changing the Backend::run contract to hand rows to a RowSink: beginSet with the column names, then row for each row. In the embedded backend that means calling beginSet(rs.columns) and moving each QVariantList into sink.row. This backend gains no real streaming, because server_->execute still returns every set at once, but it must match the interface. Only ODBC truly streams.

I am not adding a second streaming method beside the list-filling one. That would duplicate every backend. Recordset callers instead use a collector sink. Errors still become DbError. As documented, rows handed over before a throw stay handed over. A set with no rows must still reach the sink through beginSet. Tests should check that multiple sets arrive in order with the right columns, and that empty sets survive collection.